When a settings file lacks a text key, the window falls back to a built-in text. Today that fallback is English for every language section except "Deutsch", so a user who picked German under a differently spelled or custom section, or an older file, can get mixed texts. Numbered messages under "English" fall back to German. The fallback should follow the chosen language: English under "English", German otherwise. It should cover the numbered messages as well as the window texts. The window also needs translatable texts for several new situations:
- a port that is gone for good,
- a one-line paste question,
- a note that control characters are dropped,
- a refusal to save through another user's link.

Right now readLanguageTexts decides `german` by comparing the section name to "Deutsch" case-insensitively. A missing key in a window-text entry then gets the German built-in text only for that exact section, and English for everything else. The numbered messages never get a language at all. They fall back to MessageCatalogue's built-in text, which is German. So an English user with an older file sees a German "please wait" message among English captions. That is the mismatch.

The program's own texts are German. The defaults in TerminalTexts and the built-in catalogue are German, so German is the natural default. I'll flip the test to "is this section English?" and treat every other section as German. Under English I also tell the message catalogue to use its English built-ins through setBuiltInLanguage(BuiltInLanguage::English). That makes both kinds of fallback agree.

I considered passing a language string down everywhere instead. A boolean plus one call on the catalogue is the smaller step, and it matches how builtInTerminalText already takes `german`. The header comment on WindowText says the opposite of the new rule, so it has to be rewritten too.

Alongside this, the window gains four new texts:
- PortGone, for the status bar when a device vanished for good.
- TermPasteOneLine, because "%1 Zeilen" reads wrong for a single line.
- TermPasteDropped, explaining that control characters shown as ^X or <9B> are not sent.
- TermForeignLink, for refusing to save through a link another user planted.

Each one needs:
- a key in windowTextKey's table, appended after FindNotFound so the table's order matches the enum's order;
- a German/English pair in builtInTerminalText;
- a field in TerminalTexts, for all but PortGone;
- assignment in applyWindowTexts, for all but PortGone.

The static_assert on the key count catches a mismatch in length but not in order. I'll append in the same order in both places and reflow the table for readability. ReceiverWiring connects the replug's gone signal to a status message using PortGone.

For edge cases, section names like "english" still count as English because the comparison is case-insensitive. An unknown section such as "Klingon" now falls back to German rather than English. The existing test expects empty texts for unknown sections, so I should check whether that test only inspects captions, which have no fallback.

For tests, one case should pin that an "[English]" section missing Msg40-style keys yields the English built-in "Please wait until the running operation has finished." Another should check that the shipped settings file's keys from BootImageTooShort through kCount match the built-ins in both languages. A fixture that wrote Msg7 as "Bitte warten" probably needs that text to move to the key now used for please-wait.